When mail arrives in a burst, the tree and the file list update one document at a time, and the visible list is refilled in full after each burst. This is slow with many new messages. New documents should appear in batches, with only the new rows read and added.

Today the store header offers only single-row readers, ReadNodeItem and ReadFileRow. So documentAdded in the mail commands adds one tree node per document and refills the whole file list on a 300 ms timer whenever the current folder gets mail. I want to gather the added ids for a short time and then read them together. That needs header declarations for batch readers beside the single ones: ReadNodeItems for the tree and ReadFileRows for the list. Each takes a QStringList and returns live rows in id order, leaving out ids with no matching row. I prefer these over looping the single readers because one query per slice of ids avoids a round trip for each row.

The ids can come in any order, may repeat, may carry stray spaces, and may be more than one statement holds. So the readers sort and deduplicate the ids and query in slices of sql::kIdChunk. The list keeps its existing filter, so inbox and binned rows drop out. The tree still returns an inbox folder, and an unknown id yields nothing. A test should check all of this, including that empty input gives an empty result.